Two places decide whether the connected 68HC11 has a BPROT register, and they do it separately: the bulk EEPROM erase and the CONFIG programming. If the list of chips without BPROT changes, the two could disagree. One shared answer is wanted so both behave alike.

Today the quick erase path has its own helper, local to that file, that returns true unless the chip is "68HC11A1". programmerConfig compares s.config.HardWare against the same string inline. The rule is the same in both, but it lives in two copies, and only one of them carries a name. The register header already holds the BPROT address and the BlocsProteges mask, so it is the natural home for the "does this chip have BPROT" question. That header now needs QString. I'll move the helper there as an inline function in hc11reg, with a comment that the E series, the F1 and the 811E2 have BPROT and the A1 does not. Both callers will then use hc11reg::aBprot.

Behaviour must not change. A test should check that "68HC11A1" gives false and other chip names give true. It should also check that both the erase and the CONFIG paths skip the BPROT read only for the A1.